The sound-server test harness can only hang and wake all stream-carrying programs at once. Tests need to freeze one program on its own, such as the session manager or the PulseAudio compatibility server, and see how the game copes. Stopping the harness must also still end a program that was hung this way. Separately, letting a test ask the recorder for long latency now misleads: a PulseAudio output left on long blocks reads a new stream seconds late, and the game rightly drops that sound. The recorder should always keep the output on short blocks.

Today `hang()` and `wake()` go through `sendToStreamCarriers`, sending SIGSTOP or SIGCONT only to processes marked as carrying streams. `stop()` calls `wake()` before sending SIGTERM in reverse start order. So a test has no way to stop only, say, wireplumber. If I just add such a hook, `stop()` breaks: a hung program that carries no streams would never get SIGCONT, and a stopped process does not end on SIGTERM.

I add `hang(program)` and `wake(program)` overloads over a small `sendTo` that finds the process by its recorded name. It signals only if that process is in the Running state, and returns false when no process has that name. `stop()` then sends SIGCONT to every process still running, not just the stream carriers, before terminating them. For the lookup to work, the name has to be the program actually run. Some programs are probably started under a launcher with a `--` in the command, and those were recorded under the launcher's name. When the command holds `--`, I record the argument after it instead, and keep `program` otherwise. One edge case: if two processes share a name, `sendTo` reaches only the first, which seems acceptable for one server per test. A missing argument after `--` would give an empty name, so it is worth checking that the commands really have one.

The recorder's `latencyMs` parameter existed so tests could mimic a desktop's long-block output. With the mixer now judging staleness from the stream's reported delay, a long-block output delays a new stream's first read by seconds. The game then throws away exactly the sound the test listens for. Keeping the parameter would leave a setting that makes tests fail for the wrong reason, so I fix `--latency-msec=50` in `Recording::start` and rewrite its comment to say why. The `heardWhile` helper and the two tests that passed 2000 have to drop that argument too.

Tests should pin down that hanging a single named program and waking it works, and that `hang` or `wake` on an unknown or ended program returns false. They should also show that `stop()` ends cleanly even when a non-stream program is left hung, and that a throw after an idle release or a server restart is heard whole at short latency.